Every sequence step is currently one generic record: a kind tag plus shared fields whose meaning changes with the kind. One integer field holds a text request, a query request, a test signal or a round-trip kind, and the index field carries frames for process blocks and the size for block-size changes. Nothing catches a field that is set for the wrong kind. There is a second gap: instruments are never sent notes, so their note-driven code never runs in typical or random sessions. I want each step to hold only its own named fields, and I want instruments played notes while blocks are processed.

Today the builder goes through one helper, make(kind, index), and then overwrites fields. text and query cast their request enum into the integer field what, and process does the same with the TestSignal. For a process step the frame count goes into index. rate keeps the hertz in value as a float, and a block-size step keeps its size in index. The code that reads these back has to decode them again: the polite host calls textRequest() and queryRequest() and switches on op.kind, and the player switches the same way. All of this holds together only by convention. A process step with a stray bufferSize, or a query whose what is really a signal, compiles without complaint.

I want to give instruments notes in processed blocks, and that means a seed that matters only for process steps. Adding it to the shared record would pile one more field onto something that is already overloaded. So I am replacing the record with a variant that has one struct per kind, collected under ops. Process gets blocks, frames, signal, inPlace, threadSeed and the new notesSeed. Text gets request, index, bufferSize and nullPointer. SampleRate gets hertz. Kinds that carry no data, such as Open, Resume and Suspend, become empty structs. I also considered keeping the tag and adding typed accessors. I am not doing that, because the compiler still could not stop a wrong field from being set. A variant lets the player and the polite host each become a visitor with one overload per kind, so a missing case no longer slips through a switch default.

Inside this builder the helpers keep their names and now return the concrete types: text, query, process, rate and roundTrip. I am adding blockSize and canDo because those two were built inline with make. The hostile block sizes 0, -1 and 65536 still go through blockSize without any check, and that is deliberate. Where a step was chosen with a ternary over kinds, such as Suspend or Resume and Start or Stop, I now use an if/else, because the two branches have different types.

For notes, processStep sets a random seed on 60% of blocks when facts.takesNotes is true. typicalSession uses a small lambda that numbers the played blocks from 1 upward, so every block an instrument plays gets its own seed, and I expect a seed of zero to mean that no notes are sent. The zero-frame silence block and the closing silence run are left unplayed on purpose, so that a plain silent tail is still exercised. Effects get no seeds at all, and their sequences otherwise stay as they were.

Other parts have to move at the same time. The player and the polite host become visitors. The text form needs per-enum words in place of the old index tables, and its parser has to learn the notes seed. PluginFacts has to expose takesNotes, and I still need to check how that is detected. The event building that a notesSeed drives on the player side also needs a look.

Tests should check several things. For an instrument, typicalSession's non-silent blocks carry seeds that are distinct and increasing, while the zero-frame and trailing silence blocks carry none. An effect's session carries no seeds. Every kind, including a process step with both seeds set, should survive a write-then-parse of the text form. denormalSession should still produce the same six steps in the same order.